The check that decides whether a message will fit on screen underestimates how tall the message box gets. It assumes the text wraps across nearly the full screen width, but a real message box wraps much narrower. Long messages then pass as fitting when they actually overflow the screen. The estimate should match how a message box really lays out text.

Today FitsOnScreen measures the text with QFontMetrics::boundingRect in a rectangle whose width is the available width minus BoxChromeWidth. It then compares the resulting height, plus BoxChromeHeight and FrameAllowance, against the available height. A message box does not use that width. It wraps long text at roughly half the screen's width, capped at about 500 pixels. On a wide screen the measured text therefore comes out far shorter than the real box, and a long message is wrongly judged to fit. The fix is to measure at the width the box actually uses: half the available width, no more than 500, minus BoxChromeWidth. I don't want to compute the chrome from real widgets here. A plain width rule keeps the function cheap and keeps it consistent with the existing constants.

One edge case matters. On a narrow screen, half the width minus the chrome could become tiny or negative, which would make the wrap rectangle degenerate. So I clamp the width to at least 100. An empty available rectangle still returns true as before. A test should pin down that a text tall enough to overflow when wrapped at 500 pixels or less is reported as not fitting, even on a very wide screen. It should also pin down that a short message still fits.